Two spots in the frame capture code break from the project's usual formatting. The Summary reset in `FrameCapture::start` has a space before the braces, and the subtraction in `framesLeft` wraps oddly across lines. Both should match the house style so formatter runs stay clean and future diffs stay small.

This is formatting only. In `start`, `m_summary` is reset with `Summary {}`, which has a space before the brace initializer. Our style writes braced initialization with no space, so it becomes `Summary{}`. In `framesLeft`, the declaration of `left` breaks right after the variable name and puts the `=` at the start of the next line with the whole subtraction there. The more readable wrap keeps `const long long left = static_cast<long long>(m_adapter->recordTotal)` on the first line and moves the `- static_cast<long long>(m_adapter->recordIndex)` operand to a continuation line. That puts the break at the binary operator, which is what the formatter probably wants.

Nothing changes in behaviour. The casts, the subtraction, and the clamp to the range 0 to `kMaxFrames` stay the same. The null `m_adapter` guard still returns 0. No test changes are needed beyond confirming the existing build and tests still pass. Running the formatter check over the file should now show no changes.